The General, EUC and S-JIS repair tool dialogs each carry the same copied setup: owner and view pointers, a tool window, a frame, attaching, showing and activating. Any fix to how a tool window opens must be made three times. The dialogs should share one implementation so they stay alike.

Today CGeneralToolDlg derives straight from QDialog. It keeps m_pOwnerView, m_pView, an m_pWindow that is a child ToolWindow built from its template, and an m_frame built with a ToolKind, the view's ToolBuffer, the window and ToolDocument. Its constructor attaches the frame to the window, then calls show() and activateWindow(). CEucToolDlg and CSjisToolDlg repeat all of this, differing only in the ToolKind and the template constant. So I move the members, the accessors (Window, Frame, OwnerView, View) and that constructor body into a CToolDlg base in tools/CToolDlg.h. The base takes the kind, the template, the owner and the view.

Each tool then just forwards its kind and template, and its header drops the QDialog, ToolFrame and ToolWindow includes. One trap is member order. m_frame takes *m_pWindow, so the window member must stay declared before the frame in the base, or the frame gets a window that does not exist yet. Callers that use Window() or Frame() should keep compiling unchanged, but I still need to check them. A test should confirm that each dialog opens shown and active with its kind and template, and that the frame is attached to its window.